The Render menu still has a greyed-out "IFS movie" entry, and the 3D attractor window's "Make AVI" button is disabled. So there is no way to make a clip from an IFS, or from an attractor, even though both movie windows now exist. Please hook them up. "IFS movie" should open a fresh movie window each time. While that window is open, the entries that could change the document under it should be unavailable: the IFS movie item itself, "IFS constructor", "Select fractal" and the Render menu. The attractor's "Make AVI" should open its movie window. The hidden "3D-attractors movie" menu entry should get the same treatment, ready for when it is shown.

At present BuildMenu adds "I&FS movie" and "&3D-attractors movie" with a null handler and a local kLater constant set to false, so both entries are disabled, and the attractor entry is also hidden. The return value of the "IFS &constructor" entry is thrown away, so nothing can grey that entry out later. In the attractor form, FAvi is switched off right after it is built, with a comment saying the attractor movie comes later. The movie windows are now in the project, so both kLater placeholders and the FAvi disable can go. Nothing else used kLater, so the constant goes as well.

For the IFS movie I'll add ShowIFSMovie. It makes a new TAVIifs over Doc for every opening and keeps the pointer in IFSMovieForm. The header notes that the window frees itself when it closes, so the main form must not delete it. Its OnClosed hook clears IFSMovieForm, re-enables the entries and calls PostJuliaRefresh, the same way IFSClosed ends. Four entries are disabled while the window is open: IFSMovieItem, IFSConstructorItem, SelectItem, and the Render menu's menuAction. Those four are enough. Greying the Render menu action shuts off every other movie at once, and blocking the constructor and fractal selection keeps the document the movie works on from being swapped under it. To make that possible, the constructor entry's QAction has to be kept in a new IFSConstructorItem member.

For the attractor movie I'll add ShowAttractorMovie. Unlike the IFS movie, TAVI3Dattr is reached through an Instance accessor that takes the parent and the attractor form, so the window is created once and reused. I pass Attract. It may be null if the attractor window was never opened, and what Instance does with that still needs a look. The same four kinds of entries are disabled, with AttractorMovieItem in place of the IFS item. OnClosed only re-enables them, because the attractor movie does not drive the main document and there is nothing for the Julia window to refresh. I collect the actions in a small array and capture it by value in the lambda, so the closure doesn't depend on the member pointers. The entry itself stays hidden with setVisible(false). It gets a real handler, but it does not appear yet.

On the attractor form, FAvi now calls TAVI3Dattr::Instance with its parent's top-level window (or none), plus itself. It then shows, raises and activates the movie window. This path does not install OnClosed, so it leaves the main menu alone. It also means the attractor form has to include the movie form header. In the main form, CloseToolWindows should close an open IFS movie window before the IFS constructor is torn down, so the movie's close hook runs while the form is still in a sane state. I only call close(), since the window deletes itself. The header gains a forward declaration of TAVIifs, the new members, an IFSMovieWindow accessor for tests, and comments on the two slots.

On tests, the menu-state table has to expect "&Render/I&FS movie" to be enabled now. The "3D-attractors movie" row stays as it is. Worth pinning down next: opening the IFS movie disables the IFS movie entry, the constructor entry, "Select fractal" and the Render menu. Closing it re-enables all four and leaves IFSMovieWindow() null. A second opening yields a new window. CloseToolWindows with a movie window open also leaves the pointer cleared and the entries enabled.